When an employee's tax figures are read before being recalculated and saved, another workstation or batch run can change the same declared amounts in the meantime. The figures then rest on stale declarations. The read should hold those rows so the save matches what was read.

DeclaredAmountsSql builds the query that ReadInputs probably uses to load the employee's medical claim and housing-loan interest from hr_it. It matches emp_slno and keeps rows whose period lies inside the from/to range. It is a plain select, so it takes no row locks. A concurrent save can change those rows between this read and our later write, and we would compute and store figures from values that no longer hold. The simplest fix is to end the statement with " for update". That locks exactly the rows we rely on until the transaction ends, the same way the new stored-entries reader does.

This works only if ReadInputs runs inside the same transaction as the save. I still need to check that. If it runs under autocommit, the lock is released at once and does nothing. Locking also brings waits and deadlocks, and the batch paths have to cope with them. That fits with the tests for many companies running their first runs at once, where deadlocked runs are run again. One test should check that the issued SQL ends in "for update". Another should check that a second connection touching the same hr_it row waits until the first commits.